The mixer's concurrency tests also carry a check of the JACK process cycle. That check detaches the mixer while JACK's thread runs cycles, and it pulls the JACK fake-cycle test helper into what should be a mixer-only test. So the mixer tests cannot be built or run apart from the JACK layer, and a JACK fault shows up under the mixer's tests. I want this file to cover the mixer's cues and nothing else, with the JACK detach check kept alongside the other JACK tests. The file's explanatory comment should still say what the sanitizers are there to catch.

Right now the file holds two tests. MixerCues.ArmedFiredAndTakenFromSeveralThreadsAtOnce works only through Mixer. JackCycle.DetachReturnsOnlyOnceNoCycleHoldsTheMixer builds a jack::Process and runs a thread that calls process.cycle with a test::FakeCycle until serverUp goes false. It then attaches and detaches freshly made mixers for 300 rounds, and once the server is gone it checks that a detach returns at once. That second test is the only reason the file includes jack/fake_cycle.h and carries `using namespace sonarello` on top of the sound namespace. It ties the mixer tests to the JACK code.

I'm taking the JackCycle test out of this file and dropping the fake-cycle include and the broad namespace using, so the remaining test uses only sonarello::sound. The file-level comment about the control side freeing what other threads read made sense for both tests. I'm folding its point into the cue test's own comment: no thread may read a cue once the control side could free it, and the sanitizers flag any read after the free. I'm not splitting the file into sections or gating the JACK test behind a build switch, because a separate file is simpler and matches how the code is layered.

The JACK test should not be lost. It still needs a home with the JACK tests, probably in a new or existing JACK test source, along with the matching build entry and its own constants for the minimum voice count and the rate. It should keep both halves: the mixer is freed right after each detach while cycles run, and a detach returns immediately once no cycle runs.